Each read-only store call outside a batch begins and ends its own SQLite read transaction. Each begin takes the WAL shared-memory locks, and under Wine every lock is a server round trip, so a walk over a run of records spends more time on locking than on reading. Consecutive reads should reuse one open read while no process has committed in between. Other work must not be held back by it: writes, batches, counts, flushes and checkpoints.

Today every Transaction that reads outside a batch begins a fresh transaction and ends it when the call returns. I want a committed read outside a batch left open and kept, so the next read joins it as long as the commit stamp still matches. For that, VolumeFile needs a readKept flag, a keptStamp, and a count of call transactions under way. keptStamp is a CommitStamp field, so volume_file.h must include commit_stamp.h. That makes the current include in the other direction a cycle, so this header drops it and forward-declares VolumeFile. The .cpp includes volume_file.h instead.

StampNow currently returns an unknown stamp whenever autocommit is off. With a kept read and no call transaction under way, the connection has seen only committed state, so the stamp is valid then, and the comment should say so. The kept read has to end at a write, at a batch, at a statement outside any call once a process has committed, at a failed call, and before a checkpoint. Otherwise it holds the WAL from being restarted. Tests should check that a count, a write, a batch and a flush all go through after walk steps, that the log is not held after a flush, and that the kept read ends when the walk closes or at the next pump tick after another process commits.